After a crash, the editor offers to reopen a recovery copy of an unsaved document. It opens untitled. If the editor then ends again before it is saved, the new copy no longer names the original file. The next offer loses which document it was. The copy of a recovered document should keep naming its original file until the user saves it or loads another document.

Today EditorRecovery takes the path for a copy straight from doc_.fileName. It does this both in TakeSnapshot and in the synchronous write in WriteNow. OpenRecoveredDocument deliberately leaves the document untitled, so that only the Save dialog can write over a file, and it keeps the original path in the window's own recoveredFrom_. The recovery object never learns that path, so the .path file written beside the copy is empty. I won't give the document its fileName back, because that would defeat the untitled rule. Instead I'll give EditorRecovery its own recoveredFrom_, fed through a setter, and use it only when fileName is empty.

OpenRecoveredDocument sets the value. LoadDocument must clear it, or a later unrelated document would inherit the name. The message text in OfferText also needs shortening so that the open document's name still fits the box's 255 characters. A test should reopen a killed editor's copy and check that the new .path file contains the original document's path.